The test helper that mirrors the channel's names list breaks when a names reply spans several 353 lines. It clears its copy on every 353 line that contains the user's own name, not only on the reply's first line. Names from earlier lines in the same reply are lost, so later checks against the list fail wrongly. The list should be cleared once per reply and should keep building until the reply ends.

Today the raw-line handler in TNamesMirror clears names_ whenever the command is 353 and the line contains ":" plus the sender's nick at a position of at least 1. A long names reply comes as several 353 lines and ends with a 366. If the user's nick shows up in a continuation line, the list built from the earlier lines is wiped in the middle of the reply. The mirror then no longer matches what the client has, and the `added` check against the listed names can go wrong.

I'll keep a flag, in_names_reply_, in the mirror. The first 353 sets it, and a 366 resets it. The clear only happens when the flag is not yet set. This ties the clear to where a line sits in the reply, which is what the protocol says. The other choice would be to tighten the nick match on each line, but that cannot tell a first line from a continuation. A reply that never gets its 366 would leave the flag set, and this probably deserves a look. The class comment needs to say that the clear applies to the first line only. A test should send a 353 reply over several lines, with the own nick appearing after the first line, then a 366. It should check that no names are lost, and that a fresh reply after the 366 still clears the list.